After a render, the mesh importer can show the wrong frame in the viewport. A render at a half-frame time serves the next frame, as the render-frame tracker says, while the viewport at that same time should show the lower frame. Today, evaluating the viewport at the time of the last render hands back the render's object, and the reverse can happen too. Render and viewport results should never stand in for each other. Separately, the built-object and used-file parameters can go stale when a frame is built without tables. They should always describe the object just built.

In GetVirtualObjects, the early return to op->GetCache(hh) fires when the cache is clean, the data is not dirty, and t_sec equals _last_time. Nothing in that test knows whether the last build was for a render. With TW_MI_RENDER_MODE set, the build goes through the render's own table and the frame that TrackRenderFrame picks. At 2.5 frames that can be frame 3, while the viewport at the same time wants frame 2. So a viewport evaluation right after a render at the same time returns the render's object. The same fault happens in the other direction.

I'll read the render-mode flag once into a local at the top and use it for the tracking branch. I'll also keep a _last_rendering member, initialised to false in Init and in the header. The cache is reused only when rendering matches _last_rendering, and the member is updated as soon as that check fails. I thought about clearing _last_time when render mode flips. That would work, but it hides the reason. A separate flag makes the check say what it means, so I'd rather add one more compared field than reset state in two places.

In BuildFrame, TW_MI_BUILT_OBJECT and TW_MI_USED_FILE are set only inside the block that builds from a table. When a frame is built without tables, the container still names the object from the previous build. That object now belongs to the host to free, so the container keeps pointing at something that may be gone. I'll move both setters after the block so they always reflect the current built and _current_handle. If the build produces nothing, the pointer is cleared and the used file becomes empty, which is what callers should see.

A test should render at 2.0 and 2.5 frames, expect the used files render_2 and render_3, then evaluate at 2.5 in the viewport and expect render_2 again. It should also check that render mode is off afterwards and that TW_MI_RENDER_FRAME is back to -1. I'll also check that changing the velocity scale reloads the held frame so the speed maps reflect it. Probably that relies on the built-object parameter staying current.